On a canvas drawn at another scale than the picture, lines take their own route: single lines and polylines are handled one at a time or one chain at a time, apart from the batches the picture draws. Scaled canvases should draw the same batches at each SIMD level, with the pen chosen once per batch and each end's pixel found exactly as on the picture.

Today this header offers two entry points for scaled drawing. ScaledLinePixel takes one line in user coordinates and cuts it if needed. DrawScaledChain takes a PixelChain and a SimdLevel and branches on the level at run time. Inside, ChainPixels works out each end's pixel, two at a time with Double2 when pairs of doubles are built in and the level allows, otherwise through PixelInsideOf. DrawChainLines<Pen> then draws each line, or sends it to DrawClippedLine with PenLine when either end lies outside. The cut path finds its pixels separately, through PixelIndex with floor and clamp. So three places map a coordinate to a pixel, and the scaled route does not fit the batch drawing the picture uses.

I plan to expose kernels of the batch's LinesKernel kind. There is one table per level, indexed by pen with pen 1 first, and the pairs table exists only under ORBIZA_DOUBLE_PAIRS. Each entry is PenLinesOf<Pen, L>, which finds end pixels through the shared EndPixelsOf<L>. Choosing level and pen then becomes a table lookup made once. The cut ends should also go through EndPixels, after clamping to the square, because the cut may round slightly past the edge.

Callers of the two old functions need to move to batches. The old SSE2 path's check that every end is finite probably needs a look to confirm where it lives now. A test should show that scalar and pairs kernels give identical pixels at every pen, for lines crossing the edge, and for ends on the far edge landing in the last column or row.